A memory-row write that times out can still get its answer (FB or FA) after the next job has already sent its first frame. An acknowledgement does not say which request it belongs to, so the next job can take that late answer as its own. Waiting one time limit before the next frame does not reliably prevent this. The goal is that after a time-out, no request is ever credited with an answer meant for another. This matters because a write could be reported as accepted or refused when it was not.

Today, after a time-out, the transport waits out the limit again and purges whatever arrived, then sends the next frame. An answer later than that purge is still taken by the next request. The in-memory link-fault test sets the row's answer latency to 600ms and expects the job's first frame, a 1A channel-01 write, to be written[1], refused as frame 1. I'm replacing the purge with a resync. After a time-out, the next frame goes out only once the radio has answered an identity read (19 00). Everything before the identity reply is dropped. The radio answers in order, so the late answer is guaranteed to come before the identity reply. This holds however late the answer is, which a fixed wait cannot guarantee.

The frame count after a time-out therefore shifts by one in this test. In this test, written[1] must now be exactly FE FE 94 E0 19 00 FD. The job's write moves to written[2], so the size check becomes at least 3 and the refusal index becomes 2. I am assuming `refused` counts frames from zero, as `written` does. The DSP tab tests change with this, since a silent radio now sees only resyncs after the first time-out. The transport tests should cover late FB, FA, data, a collision, and another radio's identity.